Today the inflate code decodes a whole DEFLATE or zlib stream in one call, even when the caller needs only its first bytes. A UDIF disc image packs data in large zlib chunks, and opening a disc only needs the volume descriptors near the start of the first chunk, yet the whole chunk gets decompressed and held in memory. The decoder should be able to work in steps: stop once enough output exists, and resume later with the same result as one pass. It should also be able to start before all of the compressed input has arrived. Damaged data must still be reported.

Right now the inflate entry points take the whole input and return the whole output. For a UDIF image with 1 MiB zlib chunks, reading the first volume descriptor means decoding and allocating the entire chunk, even though only about the first 64 KiB matter. In the source file, the loops behind inflate() and the zlib wrapper run each block's symbols in one loop up to end-of-block, with no point where they can pause.

I want a resumable object, Inflater, built with raw() or zlib(). Its run(limit) decodes until at least limit bytes are out, output() exposes the bytes so far, ended() and take() finish the job, and a failure stays the same on every later run. I could instead rerun the one-shot decoder with a bigger output cap each time, but that decodes the same prefix again and again. Keeping the state and stopping only between symbols is cheaper. `codes` will return a Stop value (block_end, limit, input, bad) instead of a bool. Because it never splits a symbol, a run can overshoot its limit by most of one match, up to 257 bytes. In the test I allow 257 past the limit for Huffman blocks. I also allow 0 for stored blocks, which must stop exactly at the limit.

The second need is partial input. With whole_input false, data is only the first bytes of the stream, and more_input gives a longer start of it later. The refill code pads past the end with zeros, so resuming needs a `Bits::extend` that takes back the padding bits, which is only valid when none of them has been read. Decoding therefore pauses while fewer than symbol_input bytes are left before a symbol, or head_input before a block's head, since dynamic code tables can be a few hundred bytes. A run over a piece must never end the stream, because the Adler-32 sits in the last four bytes. Output growth also changes: `Out::grow` caps doubling at the size hint, so partial decoding touches only the memory it fills.

Edge cases to test are limits of 0, 1, exactly at a block boundary and one on each side, the data size and one less, and SIZE_MAX. Input cuts fall inside the two-byte header, inside a block head, in a symbol, in a stored block, and just before the check value. I also want to confirm that a reserved block type in the first bytes is still reported from a piece. A spoiled Adler-32 should still let a prefix come out, then fail at the end on every run, with ended() staying false.

The tests build streams with zlib's deflate and a Z_FULL_FLUSH at byte 70001 of a 150000-byte input: skewed bytes first, random bytes after. That puts a known block boundary in the middle and covers stored, fixed and dynamic blocks through level and strategy. For each limit they check that the output is a prefix of the input, that ended() is false below the full size, and that a final run() gives exactly the input. A loop of runs stepping by 997 with no size hint covers repeated resumes across boundaries. For cut input the tests count pauses where needs_input() is true and runs that reached their limit, and require both to happen at least once.

Outside this file, the UDIF disk reader still needs to switch to decoding chunks on demand and report decoded_bytes. The existing one-shot inflate functions probably stay as thin wrappers, but I should look at their callers.